Reading a field as a string is on a hot path: grids and exports call `Dataset::asString` once per cell. Text fields on stored, unedited rows already take a fast route that reads the record bytes directly. Integer fields still go through the general per-field machinery on every call, and every call pays for a full field-index check even when the index is plainly valid. Integer columns should be read as cheaply as text columns. The results must not change: the same digits, an empty string for an empty field, and the same error for a bad field or an inactive dataset.

Today `asString` first calls `checkFieldIndex` unconditionally. It then branches on `isIntegerField`. For integers it always calls `currentInteger`, formats the value with `std::to_chars` and returns an empty `QString` for null. Only text fields reach the block that, when there is no edit buffer and the cursor is on a row, takes a pointer into `recordBytes` and decodes in place. So an integer cell on a stored row never gets the direct read. It goes through `currentInteger`, which probably resolves the record again before landing in `storedInteger`.

I want integers to use the same direct block. The pointer `p` is already computed there, so calling `storedInteger` would recompute the record address for nothing. Instead I'll pull the four-byte decode out of `storedInteger` into a file-local helper that takes a raw pointer. The decode is big-endian with the sign bit flipped, and all zero means empty. `storedInteger` becomes a one-line call to that helper, and `asString` uses it on `p`. The `to_chars` formatting also becomes a small helper that maps nullopt to an empty string. Both the stored path and the fallback path (edit buffer active, or no cursor) can then share it, and the fallback keeps using `currentInteger`. I'll decide integer-ness with `m_integer[field]` once, after the index is known to be good. That is probably equivalent to `isIntegerField`, but it is worth a look.

For the check, I'll test the cheap conditions inline and call `checkFieldIndex` only when one fails: not `active()`, a negative field, or a field at or past `m_fieldNames.size()`. `checkFieldIndex` then raises the real error. This only holds if those three conditions match what `checkFieldIndex` actually rejects, so I need to confirm that and leave a comment tying them together. Otherwise a bad index could slip through to indexing `m_integer`. The table layer is getting the same treatment, moving its rare error and load paths out of the common case, so this fits.

Edge cases: an all-zero field must still return an empty `QString` and not "-2147483648". Negative values must keep their sign, and positive ones must print without a leading '+'. An edited row must show the buffered value, not the stored bytes. Tests should cover integer fields holding positive, negative and empty values on stored rows. They should check an integer edited in the buffer before posting, and compare `asString` against `storedInteger`. They should also confirm that an out-of-range or negative field index, and any call on an inactive dataset, still raise the same error.